On flat toolbars, the etched separator line is drawn off-centre once the bar's button or image size changes: a separator keeps the bar's separator width, but the line's position still follows the image width. The line should sit in the middle of the separator's actual width.

In SECStdBtn::DrawSeparator, for a flat, unwrapped separator, the line's x position is computed as m_x plus ((ImageWidth() + 8) / 3) / 2. That assumes the separator's width was derived from the current image width. A separator created after a size change takes the bar's separator width instead, so m_cx and the image-derived figure disagree. The shadow and highlight lines then land away from the centre, and they may even fall outside the filled rectangle.

The simplest correct anchor is the separator's own rectangle, so I'll use m_x + m_cx / 2. This follows whatever width the separator really has, with no need to keep the image-based formula in sync with how widths get assigned elsewhere. The background fill already uses m_cx, so the line and the fill then agree. The two-pixel line is drawn at x and x + 1. For very narrow widths it could touch the right edge, which is acceptable.

The non-flat and wrapped paths stay as they are. A test should draw a separator whose m_cx differs from the image-derived width and check that the line sits at m_cx / 2.